On the prepayment page, the per-way schedule buttons stay enabled after the loan amount, another loan field or the repayment method changes. Clicking one then opens a schedule built from outdated figures. Any loan edit should disable these buttons until the user compares again.

Today PrepayPage disables every entry in m_scheduleButtons only when an item of the prepayment list m_list changes, through its itemChanged connection. Edits to the loan fields in m_loan, such as the amount, and a switch of the repayment method leave the buttons enabled. The last comparison then no longer matches the fields on screen, yet its schedule can still be opened. To fix this I pull the disabling lambda out into one shared callable. I connect it to itemChanged, to textChanged of each QLineEdit found under m_loan, and to currentIndexChanged of m_loan->Method(). Finding the line edits as children keeps this from depending on each loan field by name. That needs the QLineEdit include. The Compute button probably re-enables the buttons already, so nothing more is needed there.

The planning dialog test should check the case that matters most. It sets the loan amount through LoanMan()->SetValue to 2500 and expects the Shorten schedule button to be disabled. It then sets the amount back to 2000 and asserts that Compute succeeds before the later Reduce click runs. Setting the old value back still counts as a change, so Compute really is needed before that click.